AAX_CMutex is meant to be usable from any thread. Today its owner check reads the owner fields without any synchronisation while another thread may be writing them, which is a data race. A thread must still tell reliably whether it already holds the lock, with nested locks passing through and only the outermost unlock releasing it.

Right now Lock and Unlock decide ownership by reading mOwned and mOwner, both plain fields. They are written under the mutex but read before taking it, so a thread calling Lock races with the owner's writes. Because the state is split across two fields, a reader can also see one updated and the other not, and pairing a true mOwned with a pthread_t from some other moment is undefined. My plan is to merge both into one std::atomic<pthread_t> that holds 0 when nobody owns the lock. That single value answers both questions. Relaxed loads and stores are enough here because the pthread mutex already orders everything else.

Even a stale read cannot name the calling thread unless that thread stored its own id, and it clears that id before unlocking. So a non-owner never passes through by mistake, and an owner always sees its own store. I rely on pthread_t being a type that std::atomic accepts and that can hold 0, and pthread_equal against 0 must not match any live thread. That holds on the usual platforms, but I should check it. The header needs to include <atomic>. A test should lock from the owner twice and see false with no deadlock, then check that a second thread blocks until the outer unlock, and that Unlock from a non-owner does nothing.